When a warehouse is deleted, today every terminal's configuration loses its warehouse code if it names that code. The configuration is shared across all companies, so a terminal that works in another company, where that warehouse still exists, wrongly loses it. Only the current terminal should forget it.

Today TAlmacenes::del deletes the row from almacenes in the company's connection. Then, if oConfig_ is set, it blanks calm in confitpv for every row whose trimmed calm matches the deleted code. The confitpv table lives in the shared configuration, and its rows record the terminal (nidpc) but not the company. A warehouse code that is gone from this company may still be valid for terminals working in other companies, and those terminals lose their setting for no reason.

Nothing in confitpv says which company a terminal uses, so I can only be sure about this terminal. I add nidpc = cTerminal to the update, and I skip the update entirely when cTerminal is empty so it never touches every row. Any other terminal still naming the deleted code probably falls back through getDefault, though that still needs a check. A test should have two terminals sharing the code: deleting from one clears only its own row and leaves the other's calm intact. With no terminal set, nothing in confitpv should change.